The end-to-end harness reaches the game's menus through a scatter of one-off helpers: newGame, chooseLevel, chooseSound, about and exitCommand. Each builds its own access-key sequence. The random "storm" script keeps a second list of the same commands as its own kinds of action. Because of this, nothing keeps the menu commands and their keystrokes in one place, and the storm script cannot drive a command through the game fixture directly. I want one vocabulary of menu commands that both the scenario tests and the storm script share. The Sound tests should read in those terms.

Today GameUnderTest has one method per menu item, and each passes a hand-built QStringList to typeInMenus. All of them except about go through the "alt+h" then Left-arrow walk, because "&Game Menu" and "&Game Options" share an access key. Separately, the storm script's Act enum repeats NewGame, PieceOfTokay, Nightmare, SoundOn, SoundOff and About as acts of its own. It needs isMenuCommand and nameOf to tell those acts apart and to name them. The same commands are therefore described twice, and only one of those descriptions is tied to keystrokes.

I'll introduce a MenuCommand enum next to the fixture, a free function that maps each command to its key sequence, and a single choose(MenuCommand) on GameUnderTest. I prefer this to adding more per-item methods or keeping typeInMenus private. The storm script can then carry a MenuCommand in its Action and replay it without knowing any keys. newGame, about and exitCommand stay as thin inline wrappers because other tests probably still call them. chooseLevel and chooseSound go away, so their callers must move to choose.

In this test file, that means the Sound tests call choose(MenuCommand::SoundOff), choose(MenuCommand::SoundOn) and choose(MenuCommand::About). The keys must stay exactly the same: "alt+h", "Left", "s", "k" for silent; "alt+h", "Left", "s", "m" for sound on; "alt+h", "a" for about. The tests themselves pin that down. A mark must be silent after SoundOff and heard after SoundOn, and the about window plus its tune must still appear each time About is chosen. Any other callers of the removed level and sound helpers still need a look.